UTF-8 validation is slow on large texts that are mostly ASCII. Every plain ASCII byte goes through the per-byte loop one at a time. Import time on big files suffers from this. Checking the common all-ASCII case should cost far less, and the result must stay the same.

`isValid` steps through the string one byte at a time. A byte below 0x80 simply advances `i`, and the multi-byte branches handle the rest. Most imported text is ASCII, so nearly all of the time goes into that single-byte path. The same effort to cut per-byte ASCII work is going into the importer, the word finder and the folding code. I will add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `uint64_t` with `std::memcpy` and test against 0x8080808080808080. If no high bit is set, I skip all eight.

I use memcpy rather than a pointer cast because the data pointer may not be aligned, and memcpy avoids aliasing trouble. It needs `<cstring>`. If the word has any high bit set, the code falls through to the existing per-byte logic. That logic handles the lead byte exactly as before, and the loop then returns to the fast path after it. Tails shorter than eight bytes use the old path.

Tests should cover strings of length 7, 8 and 9. They should also cover a non-ASCII byte at each position within an eight-byte window, invalid sequences that straddle a window boundary, and a valid multi-byte character right after a run of ASCII.